The database connection name and the temporary-query helper currently come from the shared common data routines header, so every form that only needs the connection name pulls in unrelated common code. Forms should get both from the data platform layer, keeping that layer self-contained and the dependencies clear.

This form's Q_Inconsistencia query sets its database name from an unqualified kDataBase. It already includes the platform data datasource and query headers, and the constant reaches it some other way, probably through a transitive include of the shared data routines. In other files, the TemporaryQuery constructor, which sets the database name and the SQL, is leaving the shared routines source. Callers now use data::TemporaryQuery and include a platform temporaryquery header. The connection name moves the same way, to data::kDataBase in platform/data/database.h. Relying on some transitive include would keep the hidden coupling the move is meant to end, so here I include database.h directly and qualify the name.

Nothing else in this file needs a change for that. The connection string itself is the same, so the query should open against the same database as before. There is no behaviour to test. The check is that the file builds with the explicit include and that the inconsistency grid still loads its rows. Other forms still using the bare kDataBase or bare TemporaryQuery need the same treatment, and I still need to search the project for them.